Today the parameter send after opening a project while connected is paced on the message thread, one step per firing of BulkSendTimer. That makes its spacing depend on how busy the UI thread is. The send should instead run on a thread of its own, off the message thread. The window should keep painting, and each 20 ms gap should be kept even when the UI is slow.

At present the editor keeps a projectfile::Transmission. sendAllParameters runs once per BulkSendTimer expiry and asks next() for a step. That step is BulkModeMessage 1 with parameter 0, or a single parameter, or BulkModeMessage 0. The timer is then rearmed for waitMs. Every step waits behind whatever else the message thread is doing. The editor is moving to a pacer that owns a thread and its own deadlines. BulkSendTimer will only cover the initial 200 ms, and the end will come back as an InternalMessage. The Transmission class in this file then no longer drives the editor's send. It probably stays because the fuzzer's whole-send check still steps it with a one-shot timer.

So this file's job is only to keep the class comment accurate. The comment should no longer describe it as the editor's mechanism. It should say who drives it now, and point to ProjectSendPacer as the editor's path. The behaviour it documents stays as it is: the 20 ms spacing measured from when a step really ran, and early calls only reporting how long to wait. No test changes for this file. The fuzzer's pacing check should keep passing unchanged.